When the cursor lies where several top-level windows overlap and the window Qt reports first lets the mouse through, the widget lookup can return one lying underneath instead of the one on top, such as an open popup menu. Lookup should prefer what the user actually sees on top.

Today regionAwareWidgetAt first tries the window Qt reports at the point. If that window's region does not accept the point, it walks QApplication::topLevelWidgets() in whatever order Qt returns them and takes the first other window that accepts the point. That order has nothing to do with stacking, so a main window can win over an open popup lying above it. Keeping track of the real z-order would mean platform-specific calls. A cheap ranking is enough: the active popup comes first, then any other Qt::Popup, then the active window, then the rest. I use std::stable_sort so windows with the same rank keep Qt's order, and the fallback stays deterministic.

The skip of top and the childOrSelf mapping stay as they are. Callers, such as the widgetUnderCursor() that CSystemTools gains, get the improvement for free. A test should overlap a popup with a window that appears earlier in topLevelWidgets(), make top pass the point through, and check that the popup's child is returned.